A period lasting exactly a year, such as 14 May 2025 to 14 May 2026, draws wrongly on the May month page. The shared day looks like a second start, with the label shown again, when it should show only the period's end. The label belongs on the first day alone. Long periods must read correctly on every month they cross.

In the month layout, the day where a period starts and the day where it ends are each drawn with their own strokes, and the label goes where the period starts. When the start and end fall on the same month and day a year apart, the May 2026 page probably takes 14 May as the starting day. My guess is that the check compares month and day but not the year, or tests for the start before it tests for the end. The result is a start mark and the " 長期 " label on a page where the period only ends. The fix is to use full dates when deciding which role a cell has on the page being built. That means a day matches the start only if its year matches too. Matching the end is not enough to rule out the start, because a one-day period really does both.

The test I want loads that period and builds an "MA4" job. It pins several things for cell (3,4), the 14th. That cell holds two lines. The first runs from the cell's left edge to a quarter of the cell width, with a pen width of 2. The label text is absent. A cell earlier in the month, (2,3), still carries a single bar across it, so days between the start and the end are unchanged.